When the watchdog ends a game that cannot quit, output the log had already begun on standard output can be lost. An example is a half-written line of a script error's report still sitting in stdout's buffer. That last output should reach the pipe or terminal before the process ends, but only if it can go out without blocking the watchdog.

Right now log_line_if_free tries line_mutex, then log_mutex, then ftrylockfile on log_file, and writes a stamped line only to the log file. Anything the log had put into stdout's buffer stays there. The watchdog then exits, probably without flushing stdio, so an unterminated line such as a report's first line never appears. I can't just call fflush(stdout) there. Another thread may be stuck holding stdout's own lock, and a reader that stopped draining the pipe would block the write. Either case would leave the watchdog waiting, which defeats its purpose.

So, while log_mutex is held, I'll take ftrylockfile(stdout). Then I'll poll STDOUT_FILENO for POLLOUT with a zero timeout and flush only when the descriptor is ready. One edge case remains. POLLOUT only says some room exists, so a large buffer could still block partway. That risk is probably acceptable for a small leftover. The header comment should say this. The test should have the stuck child call debug_("a line begun"), then check that stdout ends with that text and that log.txt contains it.